Textured rectangles magnified in both directions are drawn more slowly than they need to be. Each pixel row blends its texel columns down again, even when several pixel rows read the same two texel rows. The drawing should blend each texel row across once and reuse it for every pixel row that reads it. The output must stay bit-identical to the current four-tap weighted sum at every SIMD level, including at tails, texture edges and extreme weights. The span-kernel tests need to cover this path so that no level drifts from the scalar result.

Today the magnified path calls blendColumns for each pixel row: every column is blended vertically with that row's wy and alphaOr. The pixels then blend two of those columns across with blendAcross, or with blendAcrossNext when the right column is the next one. That saves work across, but vertically it repeats. A picture magnified down has many consecutive pixel rows reading the same pair of texel rows, and each of them redoes the vertical blend. The columns cannot be cached because they depend on wy, which changes from pixel row to pixel row. What is shared is the texel rows themselves.

So I am reversing the order for that case. First, each texel row is blended across into 64-bit pixels, 16 bits a channel, with the per-pixel left and right indices and weights. Then, for each pixel row, the upper and lower results are blended down with wy and modulated by the tint. The SpanKernels interface gains two entries for this, blendRowAcross and blendRowsDown. The SIMD template implements them with a LoadWide on its io helpers. It uses a load-and-permute (PickNear) where a set can do that, and a gather, or picking one by one, elsewhere. The drawing code caches blended texel rows and reuses them. Because the intermediate is exact in 16 bits a channel, the result should equal the same weighted sum as the existing order. That equality is what makes the swap acceptable instead of a visual approximation.

The tests are where I pin this down, in this file. In ColumnsBlendedDownThenAcrossMatchTheWeightedSum, I blend the upper and lower rows across with the same left, right and weights arrays, then blend them down. Every output must match AcrossReference. I also require the upper row's intermediate 64-bit values at each level to equal the scalar kernel's exactly, not just the final pixels. That way a level that rounds differently in the intermediate but happens to agree after the down blend still fails. I widen the fixed leading weights from 0 and 255 to 0, 1, 128 and 255. I add a case with wy 128, orMask 0xFF000000 and tint 0x7F7F7F7F, so that midpoint rounding and a non-white, non-opaque tint are covered. The existing wy 0 case already exercises a lower row that contributes nothing.

In MagnifiedRowsBlendedAcrossMatchTheWeightedSum, I keep the blendAcross and blendAcrossNext checks and add the across-then-down result against the same expected value. The existing scales are all 1 or more. I add 0.48, 0.5, 0.52 and 0.97, because the new kernel is also meant for minified-across rows within a magnified-down picture. At scales near 2 and 0.5, a vector's texels land about 16 and 32 apart, which is as far as the widest level's near loads reach. Scales just either side of those points force both the load-and-permute path and its fallback. The clamped and wrapped edges, and lengths with tails, carry over from the loop that already exists.

ShortRowsAndRunsReadNothingPastTheirEnd needs the new pair too. Their outputs and inputs are 64-bit, so the guarded buffers hold 2 * n words and the last pixels sit against the page. The left and right indices there are simply k. The source and weight words are reused from the buffers already set up, with orMask 0. The down blend uses an arbitrary wy of 77 and tint 0x80808080. The point is only that no level loads or stores past n, particularly in its tail handling via LoadWideFirst and StoreWideFirst.

I still need to check that the drawing path's reuse of rows (the lower row taken as the upper one when wy is 0) is covered by a rendering test elsewhere. These kernel tests only prove the arithmetic.